Article previews in the bottom HTML view always use process-wide state. The account's style comes from the global account store, the LogSkin styles and the article.xml document come from the program's own directory, and draft pictures come from a fixed default folder. Because of this, a preview cannot be driven by a particular application context, whether a test setup or a different program directory. I want previewing an article to use the context the caller supplies for these three things. Refreshing after a style change should reuse that same context, and an explicitly set picture folder should still take priority.

At present PreviewArticle builds a CArticlePreview with no arguments and calls the static StyleOfAccount. That method reads the logxsl field through CAppContext::Process(). The styles path and document path go through GetAppFilePath. ShowPreviewDocument builds CDraftPictures from m_pictureFolder, which falls back to CDraftPictures' own folder when nothing is set. Every input to a preview is therefore global, and a test or a second context cannot point it anywhere else.

My plan is to give CArticlePreview a CAppContext and make its style, list and path helpers const members that resolve through m_context.FilePath and m_context.Accounts(). PreviewArticle then takes the context as well. I could have kept the static helpers and added a separate path override, but I prefer threading the context through, which matches what I'm already doing for ReadAccountField and WriteAccountField elsewhere. It keeps accounts and paths coming from one place.

Pictures need care. ShowPreviewDocument now receives the folder explicitly. For an article preview that folder is m_pictureFolder if it is set, and CDraftPictures::FolderOf(context) otherwise. ShowPreviewPage has no context, so it passes m_pictureFolder unchanged, which may be empty. An empty folder must mean that no pictures are served at all, rather than silently falling back to a default. So I'll check for an empty folder before calling Holds.

RefreshArticlePreview has to re-render with the same context, so I'll store it as std::optional<CAppContext> m_previewContext next to the article and account. Refresh only runs in preview mode when the article and the context are both present. As it does today for the article and account, it copies the context out before calling PreviewArticle, because that call overwrites the members. Callers of PreviewArticle and of the former static CArticlePreview methods still need to be updated to pass a context. Tests should pin down four things: a preview picks its style and LogSkin files from the supplied context's directory and accounts; draft pictures under that context's folder are served; a set picture folder wins over the context's; and a ShowPreviewPage with no folder set serves no local pictures.